The home screen decides whether to show its results panel from the calculator's raw results. Results are now presented with derived values and locale-aware details. The home view should follow that presented result instead, so it appears, disappears and updates together with the rest of the report display.

Right now HomeView takes the CalculatorStore from AppContext, connects to its resultsChanged signal, and in showResults checks calculator().results().has_value() to decide whether m_results should exist. That ties the view to the calculator's raw optional. The report layer sits on top of the calculator and the locale and carries the current result with its derived values. So the view should ask AppContext::report() and listen to ReportStore::resultChanged. I could keep the calculator signal and only read through the report, but then the view could react before the report has updated. Using the report's own signal keeps the order right. The report's result() is a pointer, so presence becomes a non-null check. The early return, taken when presence already matches m_results, stays as it is.

AppContext::report() creates the calculator lazily as well, so building HomeView still brings the calculator up. The include changes to the report header. There may be other views that still read calculator results directly. Those probably need the same move, and I want to look for them. A test should pin down that the panel appears when the report gains a result and is removed when it clears. It should also check that a repeated signal with unchanged presence does not rebuild the panel.